On a large table, a whole-table rebuild (pack, encrypt, decrypt, zap, restructure) spends about as long handing bytes of the new files to the system as it does sealing and checking rows, because the two never overlap. I want rebuilds of big tables to overlap that writing with the work. A failed write must still fail the rebuild and leave the original table untouched.

Today RebuildWriter::Buffer appends to a string and calls WriteAt on the calling thread each time the buffer reaches 4 MB, so sealing stops while each piece is written. The cost is in the copy itself, and nothing else is running during it. My plan is to keep the 4 MB pieces and, once a file grows past its first piece, hand each filled piece to a writer thread while the next one fills. Only one piece is in flight at a time, and a write failure is rethrown by the next Hand or Flush. A small table never starts a thread. If std::thread throws system_error, I fall back to writing on the calling thread. After each piece the thread calls a new File::StartWriteback, backed by sync_file_range with SYNC_FILE_RANGE_WRITE, so the final Sync waits mostly on the last piece. That needs a new entry in SystemCalls.

The destructor must stop and join the thread even when a rebuild is abandoned after a failure. The header comment of the writer's header file also needs updating to describe the new behaviour. For tests, I inject EIO on the Nth large pwrite, meaning the first or second threaded piece. Encrypt, decrypt and pack should each fail and keep the original table readable.